Across the library, failures are raised by spelling out the OpenCV error call with the code `StsBackTrace` at every site, including the two "TO DO" refusals in `emUpdateComponent`. That code misdescribes the failure and is repeated everywhere. Failures should go through one shared, consistent path, and callers should still see the same messages.

Today `emUpdateComponent` refuses any `opt.Ropt` other than `COV_IID` and any `opt.Sopt` other than `COV_DIAG` by calling `CV_Error` with `cv::Error::StsBackTrace` and the text "TO DO". The same pattern is copied into the video loader, the patch walker and the `Dytex` learning code. That error code is picked by habit rather than by meaning. With the call spread across many sites, there is no single place to decide how the project reports a failure. I am routing every site through one raising macro from a shared `utils/raise.h` header. That means adding the include here and swapping both refusals, keeping the same message strings.

The refusals must stay at the top, before anything is written, so a failure still leaves `d` as it was. The macro has to behave as no-return like `CV_Error`, because `numFrames` ends on it with no return. A test should check that an unsupported `Ropt` or `Sopt` still throws with "TO DO" and leaves `d` unchanged. The exception type callers catch probably needs a look too.